The steady-state part of the band chain's flush keeps each group of lanes in registers for only two steps at a time. Each group therefore reloads and stores its coefficients and history very often. It should stay in registers across more steps per pass, without changing any output, because flush is the hot path.

Today flush runs the edge steps up to S - 1. It then hands the steady range to runSteadySse2, Avx2 or Avx512 in "pairs", each pair being two steps, and covers any leftover steps with edge. The count is max(0, frames - 1 - t) / 2, and t advances by 2 * pairs. Two steps per group means every group loads a1, a2, b0, b1, b2 and h1/h2 and stores state after only two steps of work. So I'm making the lane kernels process a fixed block of four steps and naming that block size as a shared constant in the lanes header. That way the caller and the kernels cannot disagree on it. I'm not hardcoding a 4 here.

In flush, the count becomes "rounds", equal to max(0, frames - 1 - t) / kSteadySteps, and t advances by kSteadySteps * rounds. The precondition t0 + kSteadySteps * rounds <= frames - 1 still holds. The trailing loop now picks up as many as three leftover steps instead of at most one, and edge handles those unchanged. A test should compare flush output against pure step-by-step processing for many frame counts, especially counts that leave 0 to 3 remainder steps, small blocks where rounds is 0, and each kernel width with mono and stereo.